The trace writer is tied to POSIX file descriptors, stat and fcntl, so tracing cannot work where those calls are unavailable, such as Windows. Trace output should work there too, and keep today's checks, messages and handling of torn lines.

Today TraceWriter::Open does everything itself. It opens the path non-blocking and without truncating, so that a FIFO with no reader fails with ENXIO, which it reports as "nothing reads this pipe". It then clears O_NONBLOCK, compares st_dev and st_ino with the input scenario to refuse overwriting it, and truncates only regular files. The writer keeps the raw m_fd, and m_regular to know whether a torn line can be cut off. I want to move the opening and those system checks behind a TraceFile object that reports a Refusal (None, IsInput, NoReader) and an errno-style failure with ErrorText. Open then only maps these onto the same messages as before. The writer holds a unique_ptr<TraceFile> that is empty once closed, and it no longer keeps fd or regular state. I keep the m_whole byte count.

The alternative is to sprinkle #ifdefs through the writer, but that would spread the platform code across it. The other platform pieces are being put behind factories, such as MakeUserSettingsStore, so a factory fits here too. Main currently ignores SIGPIPE and SIGXFSZ. If that goes away, a write to a pipe whose reader has left, or past the file-size limit, still has to fail rather than kill the program, so TraceFile probably has to take this on. That needs a look. Tests should pin down three things. An input path is refused and is not truncated. A reader-less FIFO gets the pipe message. A torn line on a regular file is cut back to m_whole, and closing twice is harmless.